The fatal-signal handler sometimes hangs instead of launching the crash helper, so no report is produced and the process never exits. When a crash strikes inside the allocator, the helper should still start reliably and the crashed process should end.

In OnFatalSignal, after writing the report and closing fd, the handler calls fork() and has the child execv the helper in g_helperArgv. The library's fork() is not a bare system call. It runs its own preparation first, including taking the allocator's locks. If the signal arrived while this same thread was inside malloc or free holding one of those locks, fork() waits on it for ever. I can't move the fork outside the handler, so I call the kernel directly with syscall(SYS_fork). That skips the library's fork handlers entirely.

The child then inherits library state that may be half-updated, so it must do nothing but exec or _exit. I switch execv to execve with environ, since execve is the system call that execv wraps. The existing _exit(127) fallback stays. One thing still needs a check: SYS_fork may not be defined on every architecture we build for, and some may need clone instead. A test should raise a fatal signal and confirm the helper runs and the handler returns. Ideally it does this while another allocation is in progress on the crashing thread.